A save or a restore writes through any set file that happens to be a link, whatever it points to at that moment. Writes should follow only the links the set found when it was read. This matters because a link that appears or changes later could send the save's content to a file outside the set.

Right now SaveTransaction keeps m_links, the links it finds at staging time with their targets, and treats those as the only links the save follows. But staging is too late to decide trust. Whatever a link points to when we stage gets written, even if the link was created or retargeted after the set was read. I want the transaction to be given the links known from the read, as a hash of name to target. A set file that is a link not in that hash, or that points somewhere other than its recorded target, should not be written through, and its stage should fail. Passing the hash in with a setter, rather than through a constructor argument, keeps the existing construction sites working.

The callers have to supply that hash. SetInfo needs a links field, and SetDirectory needs to expose the links it found. saveSet passes set.info().links to the transaction. SaveAs into a different directory clears the links and puts them back if the save fails. SetRestore::restore takes the links as a parameter. The CLI restore uses the links from the open, or a fresh look at the directory when files are named. Tests should cover a link added or retargeted after the read, which must make its stage fail. They should also check that restore refuses a backup that is a link or a folder.